In the options pane of the Input, Output and Chart items, many controls show no tooltip when the pointer rests on them, so users have to guess what an option does. The transforms already explain every option this way. Several checkbox labels also start with a lowercase letter ("byte order mark", "write header", "use a sheet as a style template"), while transform labels start with a capital. Every option of these file items should carry a tip and a capitalised label, so the panes match the rest of the application.

IoOptionsForm is the shared base for the input and output option forms, and every row goes through addFormRow. At the moment only a few fields get a tooltip, and each one is set by hand after it is created, for example the sheet mode, the template line and the watching checkbox. The other fields have none. Tagging each field one at a time would scatter the tip text across the forms and would let new rows slip through without one. A better way is to fill the tip inside addFormRow, which every row already passes through, by looking it up from the widget's objectName in a central optionTip table. I plan to put that table in its own ui/optiontips header. A tooltip that a form has already set explicitly must stay, so I only fill the tip when it is empty.

One edge case is path rows. There the field is a container that holds a line edit and a browse button. The container has no object name, so I fall back to its child QLineEdit and put the tip on it, since the line edit is the part that carries the name. If neither has a name, or optionTip returns nothing, the row is left as it is. The output labels get capitalised in the same pass. The second argument, which seems to be the object name, stays unchanged so that lookups and saved state still match.

A test should select an Input, an Output and a Chart item. It should then check that every named combo box, button, line edit and spin box in the pane has a tooltip, and that checkbox text starts with an uppercase letter. The input form's labels need the same capitalisation.